Parsing SIP URLs is slower than it should be. The parser reads and examines every byte one at a time, even across long stretches such as host names or parameter values that it only copies into its buffer. When the input is already in memory, these plain runs should be copied in bulk. Results, buffer-overflow handling and error behaviour must stay exactly as they are today.

Today KvSipURL::parse drives a KvInputCursor one byte at a time. For each byte it computes userPending, marks the cursor, reads, and runs the byte through its state handling, even though most bytes end up appended to buffer at index. I want to add a fast path at the top of the loop. When the cursor can expose its remaining bytes in memory through rest(), I scan forward while each byte falls outside a class of special bytes: quotes, whitespace, CR/LF, angle and square brackets, colon, at-sign, semicolon, comma and question mark. I copy that whole run with memcpy, advance the cursor, and go round again. A KvCharClass from the stream tokenizer header gives me a cheap membership test, so I don't need a hand-written switch.

The edge cases decide the bounds. I cap the scan at BUFFER_SIZE minus index, so the bulk copy never writes past the buffer. When room reaches zero the scan finds nothing and the byte-wise path handles the next byte, which should keep the existing kOverflow error unchanged. I skip the fast path inside quotes, where the rules differ, and whenever rest() returns null, for example on non-contiguous streams. One thing still needs a look: any per-byte bookkeeping the slow path does for ordinary bytes, such as escape or hex handling around '%', must not be bypassed. Tests should compare parsed results between contiguous and streamed input, and cover URLs right at the buffer limit and just over it, plus quoted display names.